Paths can be mapped from Windows style to native, but there is no shared way back. A native path that the system's file dialogs return for a drive folder under the root should come back as "X:\...", for any drive letter and not only C: or S:. Other paths should come back unchanged. Callers in the form properties code need this so stored names keep the suite's drive-letter form.

Today Paths::toNative maps "s:\Forms\a.txt" to root/S/Forms/a.txt. The only reverse is a private suitePath helper in the property form code. It knows just the C and S folders and checks the prefix root + "/C/" or root + "/S/". So other drive letters fall through, and a bare drive folder such as root/C, with no trailing slash, is left as it is. I want a general Paths::fromNative next to toNative, and FormButtonClick should call it in place of suitePath, which then goes away. A Windows-style path returns as given. Otherwise the path has to start with root + '/'. The next character must be an upper-case letter A–Z, and it must either end the path or be followed by '/'. Then the rest of the path has its slashes turned into backslashes and is put after "X:\".

Tests belong beside the toNative cases and should pin down the edge cases. root/S/Forms/a.txt gives "S:\Forms\a.txt", and root/C gives "C:\". root/CX/a stays unchanged, because a two-letter folder is not a drive. "/etc/hosts" and an already-Windows "C:\x" also pass through untouched.